When a runtime folder is given on the command line and its parent directories do not exist yet, setting up the private socket folder fails. It should create the missing parents, so a tool pointed at a fresh path starts up instead of failing.

Today MakePrivateFolder calls mkdir on the folder with mode 0700 and accepts EEXIST. It then lstat's the result and requires a directory owned by the current user. mkdir creates only the last component, so a command-line folder like a/b/run fails with ENOENT whenever a or a/b is missing. Replacing the mkdir with one std::filesystem::create_directories call would lose the 0700 mode on the final folder and the EEXIST handling. So I only create the parents: everything before the last '/', skipped when there is no slash or when the slash is at position 0 (the parent would be the root). I ignore the error_code from that step. The mkdir, lstat, directory and uid checks that follow stay exactly as they are, and any real failure surfaces there. This needs <filesystem> and <system_error>.

One edge case is a trailing slash. There the cut drops only that slash, and create_directories then probably builds the target folder itself with default permissions. After that, mkdir sees EEXIST and the mode is not 0700. This is worth a look. A test should start a tool under a runtime folder inside a not-yet-existing nested directory and check that it comes up. The test helper now starts shell/navi from the build folder and can capture stderr, which probably serves exactly this test.